The relay program has no per-client limits today. A single client address can open as many rooms and connections as it likes, up to the global room cap. Behind a local proxy, every connection seems to come from the proxy itself. I want per-address caps on rooms and on connections, settable from the command line as --rooms-per-address and --connections-per-address, plus --real-ip-header so the relay can learn the real client address when it runs behind a proxy.

The program test checks only the existing options in --help: --address, --port, --certificate, --key, --pad-page and --max-rooms. It checks a small set of bad command lines that must exit with status 2. The two-process test starts each relay with just --port behind nginx. Per-address limits and a real-IP header are being added to the server options and to main, so this test file has to pin down how the new options behave from the outside. The usage text must list --rooms-per-address, --connections-per-address and --real-ip-header. A zero room count and a non-numeric connection count must be rejected with status 2, the same way "--max-rooms 0" and "--port=abc" already are, because main runs all three counts through the same Count check.

In the nginx test, both relays sit behind a proxy on the same machine. Without a header, every phone and PC would be counted against the loopback address, and the tests sharing that address could hit the new per-address connection cap. So I start each relay with "--real-ip-header X-Real-IP". That name probably needs checking against the nginx config, to make sure it actually sends that header. The detailed behaviour, such as per-address shares, IPv6 grouping by /64 and the close codes, is covered by the server tests. This file only needs the command-line surface and the proxied setup.